When the PostgreSQL server drops a connection, for example because it restarts, our connection object stays broken. Every later statement fails until the application is restarted. The next statement after such a drop should reopen the connection and carry on, with the same session settings as before, including the configured lock timeout. A transaction that was open when the connection was lost is gone, and its remaining statements should fail rather than quietly run outside it. Record updates must also report a missing connection instead of crashing.

Today `Open` connects, installs the notice processor and then runs a `set_config` for `lock_timeout` through `Run`. That setting only takes effect when the current value is '0', so a nonzero default set elsewhere is left alone. `Run` checks only that `m_conn` is non-null and then goes straight to the transaction-end handling. Once libpq marks the connection bad after a failed operation, nothing ever resets it. The statement that first meets the dropped socket probably still fails, because that is when libpq notices. Everything after it fails too, with no way back.

I plan to check `PQstatus` at the top of `Run` and call `PQreset` when the status is not `CONNECTION_OK`. A reset opens a new backend session, so the lock timeout has to be applied again. I will move that setup into its own routine that both `Open` and the reconnect path call. That routine has to call `PQexec` directly and must not go through `Run`, because `Run` will trigger the reconnect. Going through `Run` would recurse, and once `Run` holds a non-recursive `std::mutex` it would also deadlock. The mutex keeps a reset from racing with another caller that is using the same `PGconn`. If the reset fails, or the setup fails afterwards, `Run` returns an error beginning with "connection lost: ".

After a reset the transaction state is idle. A trailing commit or rollback will therefore reach the existing idle check in `Run`, and I still need to confirm that this check makes it fail rather than succeed. `UpdatePostgres` dereferences `Postgres()` without a null check, so it needs a guard that reports "no connection". A test should terminate the backend and then run two statements. It should check that the second one succeeds and that `lock_timeout` is set again on the new session. It should also check that a server which cannot be reached yields the "connection lost" error.